The volume-identity tests take the names of the identity file, the write probe and the temporary file from the same constants the production code uses. If someone renames one of those constants' values, the tests change with it and still pass. Yet folders written by earlier runs already hold files under the current names, and a rename would make the program stop recognising its own identity there and leave stray leftovers. The tests should state the expected on-disk names as fixed text, so any change to them fails loudly instead of passing silently.

Today the `VolumeKey` fixture builds `id_file()` from `kVolumeIdFileName`, and the other tests check for `kWriteProbeFileName` and `kVolumeIdTempFileName` beside it. Those constants belong to the production code. The tests therefore prove that the code agrees with itself, not that it keeps using the names already sitting in users' folders. That second thing is the promise that matters. A folder written by an earlier run holds its identity under a specific name. If the code starts looking elsewhere, it writes a new identity for that folder, and whatever was keyed to the old one is lost.

The need is to turn the names into a fixed expectation inside the test file. I plan to declare three file-local constants near the top, inside the anonymous namespace: `kIdentityName` as ".reelkeeper.volume-id", `kProbeName` as ".rk.__probe__" and `kTempName` as ".reelkeeper.volume-id.tmp". A short comment will say these are the names folders from earlier runs hold. I have to copy these values from what the code writes now and confirm they match exactly. The probe name in particular follows a different pattern from the other two, so a guessed name would be wrong. Once this is done, every use in the file switches to the local names.

I could instead assert once that the production constants equal these strings and keep using them elsewhere. Using the local names at each use is plainer, though: each test then reads as what it checks on disk. It also keeps the test meaningful if production ever derives the names differently. I'm not removing or renaming the production constants. The code still needs them, and whether anything else refers to them is a separate question.

The killed-write test matters most here. It calls `platform::replace_file` with the identity and temp paths and throws at chosen `ReplaceStep`s. It also seeds leftovers by hand, such as a probe file, an empty identity, or a temporary beside an existing "abc" identity. Then it lists the folder and requires that only the identity file remains. With fixed names, that listing now checks the real contract: after cleanup, the folder contains exactly ".reelkeeper.volume-id" and nothing under the probe or temp names. The seeded leftovers also only work as a test if they sit under the exact names the code cleans up. If the test used different names, the cleanup check would pass trivially. The shorter names also change how the formatter wraps the `EXPECT_THROW` call, and that layout shift is expected.

The other tests stay the same in substance. The writable-folder test still expects a 36-character identity and no probe afterwards. The directory-in-place test still expects a fallback to the serial key, the reported error, and no probe or temp file left behind. Only the source of the names changes.

The same idea applies in a sibling test file. There the app-state tests compare poisoned-registry replies against the production constants `kCoverLockFailed` and `kFolderLockFailed`. Those texts are what the page shows, so they get pinned as literal strings in that file too. After that, I want both suites rebuilt and run, to confirm the pinned values match current behaviour and nothing shifts.